A joined file today carries markers where each source starts, but it says nothing about itself. It has no title, artist, album or cover, even when the source files are tagged. Users want the output to be tagged. By default it should take its tags from the sources, and the title, artist, album and an optional cover image from the join options should override them. The sources' own titles should also name where each one starts. Without this, every joined file has to be tagged again by hand afterwards.

The join run takes a `MarkerOptions` through `start()` and `prepare()`, keeps it in `markers_`, and passes it to `OutputGraph::start` in `launch()`. That is the only piece of output metadata the run carries, so the front end has no way to tell the graph what the join should say about itself. The wave mux, filter graph and render worker are getting tag support, and they expect a `TagOptions` to reach them next to the markers. This file's part is to carry it through.

I'll follow the markers path exactly. `start()` and `prepare()` get a trailing `const TagOptions& tags`, defaulted in the header as markers are, so current callers keep compiling. `prepare()` stores it in `tags_` next to `markers_`, and `launch()` hands it to `OutputGraph::start`. I could try to fold tags into `MarkerOptions`, but they are a separate concern, and the sibling files already treat them as their own type. `OutputGraph::start` has to accept the new argument, and that still needs a check. Since `release()` runs first in `prepare()`, and `tags_` is overwritten there, one join's tags should not leak into the next.

A test should start a join with a non-empty title, artist and album and check that they reach the written file. It should also pin down that a default `TagOptions` keeps the output's tags coming from the sources, and that a second join without tags does not keep the first one's tags.